The table check's phrase-code check always judges phrases by the Wubi-86 rules, even when the checked table's engine header declares its own phrase rules. A table built by different rules gets flagged as full of wrong codes, and the messages and summary claim "the Wubi-86 rules" regardless. Wanted: when a table brings phrase rules, phrases are checked against those, and Wubi-86 is used only when it has none. Findings and the summary should name whichever rules were used. For a phrase the table's rules cannot code, the check should keep the reason it could not be coded.

Right now PhraseCodeCheck calls EncodeWord(merged_, word), and EncodeWord has its Wubi-86 scheme built in through RuleFor. The summary text and PhraseFindingMessage both hardcode "the Wubi-86 rules". EncodeWord now takes a vector of formats::PhraseRule, so this check has to supply rules. The natural source is the table's own layout, layout.engine.rules, which only arrives once the header is read.

So I keep a rules_ member that the constructor sets to formats::WubiPhraseRules(), which makes a check that never sees a header behave as before. I override header(const formats::TableLayout&) to take the given rules, falling back to Wubi when the list is empty. An empty list would otherwise leave every phrase uncodable, since no rule fits, and a table with no rules means "use the default". I could instead pass rules in through the constructor, but the rules belong to the table being checked, and the header hook is where the check learns about that table. judge passes rules_ to EncodeWord.

The naming needs a small helper, RulesName, that compares the rule list with WubiPhraseRules(). If they are equal, it says "the Wubi-86 rules". Otherwise it says "the table's phrase rules". A table whose header repeats the Wubi rules is then still reported as Wubi, which is accurate. PhraseFindingMessage gains a rules parameter so it can use this name, and its callers elsewhere will need updating.

The summary's "not codable" explanation also has to widen. Under Wubi, only a character without a full code makes a phrase uncodable. Under other rules, a phrase can also fail because no rule fits its length, or because a rule asks a character for keys it has none of. I keep the old wording exactly when the rules are Wubi and use the longer wording otherwise. Verdict gains a why field copied from WordCodes::why, so callers can tell these causes apart. Verdict::missing stays, but its meaning broadens to follow WordCodes. The header comment and the uncodable() comment need to say the same.

Tests should cover several cases. A check that never gets a header produces the unchanged Wubi messages and summary. A header with an empty rule list behaves as Wubi. A header with custom rules makes a phrase fit by those rules, and a Wubi-correct code now counts as wrong, with the message saying "the table's phrase rules give". A header whose rules equal the Wubi set still says "the Wubi-86 rules". Under custom rules, a phrase length with no rule comes out Uncodable with why set to NoRule and uses the longer summary wording. Finally, begin() resets the counts but not rules_, so I should check that a header set before the pass still applies.